The main menu window exposes two public accessors, one returning its café-mode object and one asking whether the catalogue is online. They exist only so the tests can look at café mode. The window's production code does not need them, and they widen the window's interface for test convenience. The wanted outcome is a window without these test-only members, with the tests still able to reach the window's café mode. The tests must keep checking the same things: no café mode after malformed settings, offline and online states, and the synced signal.

Today ForMain declares cafeMode() and catalogueOnline() in its public section. cafeMode() returns the CafeMode held inside m_cafe, or nullptr when there is no CafeRefresh. catalogueOnline() returns true when there is no café at all, and otherwise asks the mode whether it is online. The header comment says the operator windows stay closed while it is false. Inside the window, the operator session gets its own lambda over the CafeMode pointer, [cafe] { return cafe->online(); }, and does not go through these accessors. So the tests are probably the only callers. I still need to grep the project to be sure nothing else uses them.

The tests already reach into the window with findChild, as listModel() does for GameListModel. If the CafeMode were part of the window's QObject tree, the tests could find it the same way and the accessors could go. At present it is not. startCafeMode() builds the CafeRefresh with nullptr as its parent, and CafeRefresh owns the mode through a pointer but never parents it.

I see two options. I could keep a friend declaration or a test hook, but that only moves the coupling elsewhere. Or I could make both objects real children. I choose the second. I pass `this` as the parent of CafeRefresh in startCafeMode(). In CafeRefresh's constructor I call m_cafe->setParent(this). The unique_ptr members stay, so destruction order does not change. The pointer deletes the child first, and QObject removes a deleted child from its parent's list, so there is no double delete. The same holds for m_cafe in ForMain. It is still a unique_ptr, and it now also has a parent. I will add a short comment on that member so nobody later "fixes" the parent back to nullptr.

The edge cases are what findChild can return. In the malformed-settings test no CafeRefresh is created, so findChild<CafeMode *>() has to return nullptr and the helper has to report online. That matches the old accessor. findChild searches recursively, which is what makes the mode reachable through CafeRefresh. It also means there must be exactly one CafeMode anywhere under the window, or the tests could pick up the wrong one. I believe there is only one, but I should check that no dialog or other child creates its own.

In the test file I add two free helpers next to listModel(). cafeMode(window) wraps findChild. catalogueOnline(window) keeps the old meaning: true without a café, otherwise the mode's online(). The comment on the old accessor moves to the helper, minus the part about operator windows, which does not belong to the helper. Every call to window.cafeMode() and window.catalogueOnline() becomes a helper call. That covers the QSignalSpy on CafeMode::synced in the modal-dialog and operator tests, and the online checks in the unreachable-server, server-change and frozen-server tests. In the header I also drop the CafeMode forward declaration if nothing else there needs it.

The tests should pin down three things. First, café mode is found through the window's children when a server is configured. Second, findChild gives nullptr and the window counts as online after malformed settings. Third, the synced spy still fires when the server changes. If the setParent call were missing, the spies would be built on a null sender and those tests would fail. That makes the existing tests a good guard for the reparenting.